The radio flashing test table has no case for programming with a passcode, and none for test mode. It needs two more cases. One should show that a program run given a passcode still flashes correctly over the serial line, where the passcode does not matter. The other should show that a test run accepts every reply, prints no final outcome and sends no reset handshake. Without them, regressions in either path go unnoticed.

The RadioCases table already covers plain programming and verify-after-program, each with a checker lambda that gets the Bench and the FlashRun. None of them passes --passcode, and none uses the "test" action. For the passcode case I set the bench to run with "--passcode 4660" and give the same passcode to the program command. The comment records why: over UDP the passcode leads every datagram and a radio drops datagrams carrying a different one, but on the serial line it plays no part. So the run should behave exactly like normal programming. It should end with kUpdateDone, send one "42 " record for each data record in kDemo, and reach a clean end of action. I reuse ExpectEndOfAction and ExpectWireMatchesTrace to check that the passcode does not alter the framing.

For test mode the expected stdout is empty and the exit code is 0, since no outcome is printed. The run output must still contain the end-of-code-processing banner and must not contain "Please be patient". Test mode does not examine replies, so nothing should be traced as received. I expect no "5a 5a" sends, which I take to be the handshake, and exactly one "99 " record for each data record, probably the test-mode opcode. I still check end of action and that the wire matches the trace. These cases test behaviour that should already exist, so if they fail, the flashing code needs a look.